When a new problem is loaded, the Examine Weights form still draws the old network's weights against the new patterns, as if they belonged together. Its pattern spinner keeps the old range of patterns, and Pattern OK and Print The Weights work on that stale picture. The Probe Network and SSE plot forms have the same fault. The form should say plainly that no trained network for the loaded problem exists and stop offering actions that would mislead. Once a new run produces its first printout, the drawing should come back with the new problem's pattern count.

Right now ExamineWeights builds its WeightView, puts the cursor on the first connection and gives the view focus. Nothing later tells it that the problem under it has changed. The up-down control's range is set once, so it probably still reflects the old NumPatterns. PatternOK_Click checks the typed number only against the current NumPatterns through CheckPatternNumber and never asks whether a network trained on this problem exists. PrintWeights_Click simply grabs whatever the view shows. The user can therefore print an old network's weights under a new problem's context.

I want one shared mechanism rather than ad hoc checks in each form, because Probe Network and the SSE plot need the same behaviour. In the form design I put a NetworkNotice label in the drawing's own rectangle, centred and initially hidden. A NetworkNotice object wraps that label and calls back with whether the memory holds a trained network. In the callback the view is shown only when trained. When not trained, I clear the status line with status->Cls() so it stops naming a connection of the old network. When trained, I reset the spinner to 1 through max(1, NumPatterns) and refresh the view. The max guards against a problem that reports zero patterns, which would otherwise leave a range of 1 to 0. I still need to check that the WeightView refresh copes with a freshly started run whose first printout has just arrived. I also need to check that the notice's initial call happens before LoadTimeStep, so the form opens in the right state.

Hiding the view alone does not block keyboard shortcuts or the buttons, so each action gets an early RefusedWithoutTrainedNetwork guard. That covers PatternOK_Click, under PatternNumberTitle(), and PrintWeights_Click, under "Print The Weights". The guard comes first in PatternOK_Click, so that an untrained state gives the refusal instead of a pattern-range warning. The other forms get the same guard on their print and save handlers.

A test should load a new problem while ExamineWeights is open. It should confirm that the view is hidden, the notice is visible and the status line is empty, and that both buttons refuse. After the first printout of a new run, it should confirm that the view is back and the spinner range matches the new NumPatterns.